The Set::Clear test checks that clearing a set releases every member, but it never puts an attribute on a character. Because of that, it cannot catch a regression where Clear starts tearing down character components as well. Characters, like a parent camera, are not owned by the set. Their attributes should survive Clear and be cleaned up only by whoever owns the character. The test should pin down that behaviour.

Right now the test fills the set with cameras, props, component levels, widgets, a light, a character and audio/video assets. After Clear it expects UsedCounts to return to the earlier value, the assets to be reset and exactly one live attribute. That one is on the parent camera, which the set does not own. The character created through Take<Character> carries no attribute, so whether Clear strips character components makes no difference to g_liveAttributes. That is the gap.

I'll put a CountedAttribute into the character's Attributes.m_Map under key 1. I'll also keep a raw pointer to the character in `actor`, because m_Characters is expected to be empty after Clear and I need to reach the character afterwards. The live-attribute expectation becomes 2: the parent camera's attribute plus the character's. The comment will say this too. The character is probably returned to its factory by Clear, judging by the UsedCounts check, yet its components stay in place. So at the end, alongside the parentCamera->ClearComponents() teardown, I call actor->ClearComponents() so the counted attribute is freed and does not leak into later tests. I still need to check that ClearComponents is safe to call on a character whose slot has gone back to the factory, and that g_liveAttributes is reset between tests so the extra attribute does not carry over.